The per-scale result types, the outcome names and the helpers that turn results into text sit in the job engine and in the window and command-line code. Other code cannot use them without pulling in the whole engine. They should live in one shared place so every report names outcomes and records the same way.

Today the job engine header declares ScaleOutcome, FieldValues, RecordDifference, RecordNotSent and ScaleResult. The engine's source defines RecordNotSent::Reason ("group on the scale is 3F") and OutcomeText ("done", "not answered", "differs", "cancelled", "not sent"). The job window defines PolishForm, PolishCount, PolishColumnName and ScaleResultText. The command-line side has its own JSON and line builders. A report, test or log that only needs to describe a result has to include the engine and its frame and catalogue headers. I'm moving the result types into jobs/scale_result.h, which the engine header now includes, so JobResult keeps its std::vector<ScaleResult> unchanged. Reason and OutcomeText leave the engine file and go with the types, unchanged.

The window's Polish helpers and the command-line builders probably belong near the same header, so I'll check where they land. AnsweringText still calls PolishForm and PolishCount, so their declarations must stay reachable from the window. Every file that used these names through the engine header needs a look. A test should pin down each OutcomeText string and the Reason format, so moving them does not change what the command line and the log print.